The hammer's combo timing isn't nailed down. Once A stops the meter and the blow lands, B should continue into the B shot only within a thirty-frame window counted from that stop frame. A press on the first frame after the window must not combo. The window needs pinning so its length cannot drift by a frame unnoticed.

The existing ActionCommands tests cover the combo chain and the case where the combo is locked. None of them checks exactly where the hammer's combo window ends, so an off-by-one in how the window is counted (from the stop frame, or from the frame after it) would go unnoticed. I want the rule stated plainly: A stops the meter on frame 26, and B is accepted on frames 26 through 55, thirty frames in all. Frame 56 is too late. Whatever code measures that window needs a look to make sure it counts from the stop frame and uses an inclusive bound that matches.

The test drives the same input script the other hammer tests use: A on frame 2 to start the meter, A on frame 26 to stop it. It then waits a computed number of idle frames so that B falls on the chosen frame. The setup unlocks the combo, sets hammerPower to 5, and places heroX 70 pixels left of the first enemy so the blow really lands. I check three cases under SCOPED_TRACE: frame 28 as an early press, frame 55 as the last allowed frame, and frame 56 as the first late one. In each, comboCount must be 1 inside the window and 0 outside it.